When one instance hands a notebook over to another through a file in the runtime folder, the receiving side deletes that file as soon as it has read it. If the receiver's disk is full, the notebook then sits only in memory. A crash or quit loses it, because the only copy on any disk is already gone. The hand-over file should stay until its notebook is actually written. If the receiver quits first, its next start should pick the file up again, and only a receiver whose door the file was written for should do so. Taking the same notebook twice must never create a duplicate.

Today `FolderHandOver::take` treats the hand-over file as consumed once it has decoded the notebook. The existing test checks that the file is gone straight after `take` returns, before the scheduler has even drained. So the file is removed before the library has written anything. Under a failing write, such as ENOSPC at the written step, the notebook ends up in `library->unsaved` and nowhere else on disk. That breaks the whole point of handing over by file.

The fix is to tie the file's removal to the write landing rather than to the read. The library now has a hook for this: `whenOnDisk(id, then)` calls back on the main thread once the notebook's newest copy is on disk, or once the notebook is deleted. It runs at once if that is already true. `NotebookWrites::onWritten` and `removeChain` both feed `landed(id)`. I'll have `take` register the file's removal there instead of removing it itself. A timer or a retry loop inside the hand-over code would duplicate what the write path already knows, so I'd rather not go that way. The header also says nothing is let go of while another holds the folder, which is what I want.

If the writer ends before the disk recovers, the file has to survive into the next start and be taken then. The risk is any running instance scooping up every leftover hand-over in the shared runtime folder. So the file's name has to carry the door it was written for, through a `fileName(door, …)` helper that both sides use. A start-time `takeLeft(library, door)` takes only the files named for its own door and returns the ids it took in. The existing test's `named` lambda switches to that helper, so the "ours" check still passes for names built the new way.

Taking a file twice is a real case. It can happen once live and once again at restart, or when the same notebook is handed over again after it landed. It must still leave one notebook with one file in Notebooks. Since the notebook keeps its id and `issue`, the second take should resolve to the same entry rather than make a copy. I still need to look at how `take` merges an id the library already holds, to confirm this.

For the existing test, I'll move the `fs::exists(file)` check after `scheduler->drain()`. It then states the new rule: the file goes once its notebook is written. The other cases (garbage, links, pipes, open files, files elsewhere) keep their current treatment.

The new test runs twice, once with the writer running on and once with it ended first. Under a `test::FailingDisk` set to fail at the written step with ENOSPC, `take` succeeds, the notebook shows one unsaved entry and the file still exists. In the restart case, `flush()` reports the notebook not on disk before the library is reset. A fresh library's `takeLeft` with a different door takes nothing and leaves the file alone. With the right door it returns exactly that id. In the other case, `retrySaves()` should bring the write through. Either way, after draining, the file is gone. A second hand-over of the same notebook is then consumed, and the folder holds one notebook, one file named by `NotebookFile::fileName(n.id)`, with the title intact.